The admin order list for a client gets slow as that client's orders pile up. Every view of a page reads all of the client's rows from the orders table and sorts them, only to show one page of them. The "new orders" count does the same work again. A client with many orders therefore pays for all of them on every page.

Showing a page should cost about what the page holds, not the whole history. The list must stay correct when another program appends, deletes or changes rows without keeping the index tags current. The order, paging, totals and new count must not change.

Right now `ReadOrders` runs "select * from orders.dbf where code = …" for the client and builds an `OrderLine` for every row. It keeps them in a deque and stable-sorts a vector of positions with `NewerFirst`. `ShowOrderList` then takes the total from that list. It works out `start` from the "Start" form field: a multiple of `kOrdersPerPage`, used only when it is above zero and below the total, else 0. It counts the new orders by scanning every line and shows positions `start` to `end`. All of that grows at least linearly with the client's order count, while only one page is ever sent.

The tags on table orders already hold what the page needs: the client's entries in order, and a tag that covers (client, New). So I want a path that opens "orders.dbf" as a table and asks `cart::OrdersNewestFirst` for the client's record numbers, newest first. `cart::CountNewOrders` supplies the new count. Only the page's records get read. I considered keeping the current query and just stopping early, but the query has no newest-first order, so it would still need every row to sort. Reading through the tags is the only way to avoid touching the whole set.

The tags cannot always be used, for example when this process cannot bring them up to date. Both helpers return an optional, and in that case I close the recordset and return nullopt. `ShowOrderList` then falls back to a function that does exactly what `ReadOrders` does today. To keep the two paths the same, I am moving the shared pieces out: reading one line (`ReadLine`), and the Start rule (`PageStart`), which takes the total. Both paths produce one `OrderPage`: the total, the new count, the start, and the lines to show. `ShowOrderList` then only renders. It tests `total == 0` instead of an empty deque and loops over `page.shown`.

For the page rows, I read with `engine::d4goEach` over the slice of record numbers sorted ascending, so the file is read forward in one batch. I gather the lines in a map keyed by `d4recNo` and then emit them in the newest-first order of the slice. A foreign program can delete a row, or rewrite its code in place, while its tag entry stays. So each row is checked against `rs.Deleted()`, and its code is compared with `ColumnText(rs, "code")`. Because `ColumnText` returns trimmed text, the comparison uses `settings::TrimBlanks(ctx.ClientCode)`. A row that fails either check is left out of the page's lines. Record numbers beyond the current count are skipped by the engine.

The editor shell's `CountNewOrders` has the same full scan. It should go through the tag first and use the old loop only when the tag is unusable. That needs the engine to support composite key expressions in `d4tagCreate`, a prefix lookup over a tag, and `d4goEach`. The benchmark should gain a client with many orders and a page measured right after another program appends an order. That exercises the case where the tags must be refreshed.

Tests should pin the following down. For the same data, the tag path and the row path give the same total, new count, start, and line order, including orders with equal keys where the stable sort matters. Start values of zero, negative, non-multiples, equal to the total and beyond it all land where they do today. An order appended by a program that keeps no tags shows up at once. A row deleted or moved to another client in place does not appear in the page's lines. A client with no orders still gets the "no orders" notice.